Two kinds of search on the headword index are slower than they should be. A common word end, one of one to four characters shared by many headwords, reads every candidate from the reversed titles and then sorts them by id. A fuzzy search whose text has only runs of two characters reads its rows scattered across the whole main table. Both should return their first rows in id order, quickly, up to the search's limit. Stores written before this improvement must keep working.

Today FindRows handles a word end by reading all matches from enci_reversed and putting them in id order itself. It does this because SQLite's sorter is several times slower for the same order, but every candidate is still read. A fuzzy search without a three-character run goes through enci_bigrams. That table keeps only the first kBigramIds ids for each pair, so each row still has to be fetched from enci. The writer is going to add two packed tables. enci_ends keeps, for each end with more holders than StartKeptOver, the first kStartRows rows by id with their titles. enci_pairs keeps the first kPairRows holders of each pair. So TIndexForm needs to report whether the store has ends and pairs, and the FindRows comment needs to describe the new paths.

For ends, I read the kept rows in id order until the limit. I go on to the reversed candidates only when the kept rows run out. For pairs, I take the rows held by every pair of the text, and scan on from the last kept id when those run out. Old stores have bigrams but no pairs, so they stay on the existing bigram path. Tests should cover kept lists cut short, with small over and keep values, so the fallback past the kept rows is exercised. They should also check that results are identical to the unindexed path.